The test helper that feeds bytes into a FIFO can kill the whole test binary. If the program reading the FIFO exits or closes it before the helper finishes writing, the write raises SIGPIPE and the test process dies. An early reader exit should show up as an ordinary failed write. The file's header comment also needs to list the behaviours the suite now covers.

FeedFifo starts a thread that keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK until a reader has it open, then writes the bytes and closes. If the kvx process under test stops reading and closes its end partway through, the next write delivers SIGPIPE. The default action for that signal ends the process, so the whole test binary dies instead of the one test failing or moving on. That is likely exactly when the check matters, since kvx refusing or stopping early is a case we test.

Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every test and anything else that relies on the default. I'll block SIGPIPE only in the feeder thread with pthread_sigmask at the start of the lambda. A write that raises the signal in that thread should then return EPIPE, and the loop can treat that as a failed write. Because the signal is blocked rather than ignored, it probably stays pending on the thread. That is harmless since the thread exits right after. I'll also widen the file's header comment to mention failed-write files, header length checks, and FIFO FLAC playback.